When a MIDI file has more than 16 tracks, only 16 of them open, and a plain Save then overwrites the original file without the rest, silently losing them. Before overwriting the file, the user should be warned and asked to confirm.

At the moment FileCommands::save goes to saveAs only when the document has no file name. Otherwise it takes the wait cursor and writes to document.fileName. Nothing there checks whether the song was opened with tracks left out. The only warning is the notice shown when the window is created, and that notice is easy to forget by the time the user saves. So a song loaded from a file with more tracks than the song holds gets written back over that same file, and the other tracks are gone.

I'll ask before the wait cursor and before the new.mid overwrite check. I'll use ui_.errorBox with MB_YESNO and go ahead only on IDYES. The message reuses tracksLeftOutText, names the file and gives the count of tracks left out. The check needs document.loaded, because a new song has no original file to lose tracks from. Save As to a different name is a deliberate choice, so it stays unprompted. A test should pin down three things: answering No writes nothing and returns false; Yes saves; and a song with no tracks left out saves without a prompt.